A store imported from an IMDF archive can look fine while being hard or impossible to shop in. A section whose doors all open onto nothing walkable, or a stretch of walkway with no way back to an entrance, makes no noise at import. Nothing checks that shopping routes through the imported venue are about as long as the same routes through the store it came from. I want the import to report what routes cannot reach. I also want a guard that routes through the imported sample store stay comparable in length to the store's own, so regressions in the import's walkable space show up.

Today the import ends after `shafts()` and reports skips only for things it could not place, such as an entrance id that matches no opening. Nobody looks at connectivity. A section's doors are linked in only if some non-entrance control point lists them among its siblings. If none is linked, the section still lands in the bundle and every route to its products quietly fails. The same goes for doors and stairs whose walkway points never connect to the store's entrance or exit.

So at the end of the import I add one more pass. It collects every door id that some walkway point has as a sibling, and skips each section with no such door, giving the message that routes cannot reach it. It then floods outward from every entrance and exit point over siblings and counterparts, in both directions. Any door whose anchored walkway point the flood never reaches counts as cut off. I report once per floor rather than once per door, naming one door and giving the count, so a badly carved floor does not bury the summary. I'd rather report these than drop them, because the bundle is still usable and the skip list is where people look.

This check is strict, and the existing round-trip test goes through it. That test builds a 1200 by 900 sample store. At that size the aisles are narrow enough that the carved walkable space leaves too little room to keep off the shelves, and a stair can end up boxed in by sections. I raise the size to 2048 by 1536, which gives aisles of at least 1.5 m, as real stores have, and I note why beside the values. The layout built for the IMDF writer has to use the same size, so both values change together. Loosening the new check to suit an unrealistically cramped store would be the wrong fix.

For the length guard, I need the same shopping list expressed in each bundle's own ids. Products come from the store's products.json. For the imported bundle, each section's sublocation, location and map location get rewritten from the ids file the import writes, under units and "section-N". Start and end are the store's entrance and exit control points on the ground floor. The venue gets the walkway points recorded for the openings "entrance-1" and "exit-1". A helper runs `plexa shop … --json` and sums each floor's step lengths. The route coordinates are fractions of the map size, so the helper scales them by the first floor's size and divides by pixels per metre. That is 40 for the store and the import's reported value for the venue. Steps that change floor are left out, since a stair hop has no flat length.

As for tolerances: the import walks open floor, while the store's own graph keeps to aisle middles. The venue route may therefore be shorter, but never much longer. I allow up to 1.1 times the store's length, with a floor of 0.75 times to catch a route that cuts through shelves. I also require the store route to exceed 100 m so the comparison is not trivially satisfied.

The test takes every fourth product and checks both a short list of 10 and a longer list of 40, to cover different route shapes. It uses the default store options rather than the enlarged size. It also asserts that the import's skip list is empty. That pins down the new reachability check from the other side: a well-formed sample store must produce no unreachable sections or cut-off doors.